The generated backdrops paint surrounds (menu column, stage caption, letter board, the three seats' pools of light, the records table) at pixel positions typed by hand into the picture generator. The windows lay out their controls from separate numbers of their own. The two sets agree today only by copying. If someone moves a control, the painted frame stays where it was and the picture no longer fits the window. I want the painted places to follow the windows' layout from one shared description, with today's images coming out unchanged.

Right now this painter opens with a block of literal constants: kScreenSize is 800×600, kMenuColumn, kCaption and kLetterBoard are fixed rectangles, kSeats lists three rectangles, and the records table has kRecordsPanel, four row tops, an extra row at 264, a row height of 41 and a score column at 296. tableBackdrop also uses kDrumPlaceOnTable for the dais. The game window builds its labels from twips rectangles and its own cellLefts table. Nothing ties the two together, so each number here duplicates a control's place, sometimes with padding added by hand.

The shared pictures header now holds the places the windows use: backdropSize, menuEntry, stageCaption, wordCell, seatStand and turnMarker, restingDrumPlace, recordName and recordScore. I mean to derive every constant here from those. Copying the twips values into the generator would only move the duplication. Where the painted area is larger than one control, I express it as the union or an adjustment of controls. The menu column is entries 1 through 4 united. The letter board is cell 1 united with cell 11, padded by -12, -8, 13, 8. A seat is its stand, grown upward to two pixels above the turn marker's top and two below the stand. The records panel runs from the name column's left minus 6, and the first row minus 8, to the score column's right plus 7, and the extra row's bottom plus 5. The score column sits 4 pixels left of recordScore(1). These can't all be constexpr any more, because QRect::united isn't, so several become plain const values and seatArea is a small helper.

The edge cases are pixel rounding and the integer QRect::right(), which is one less than left plus width. For the panel's right edge I convert recordScore(0) to QRectF first so that right() means the true edge. Record row 0 is the "did not enter" row and sits below row 4, so the extra row reads its top from recordName(0), not from the end of the row list. If I work the twips through, every derived rectangle should land on the old literal values, so the images shouldn't shift.

A test should compare these derived places against the previous literals: menu column 548,296,225,265; caption 312,16,265,33; letter board 300,68,345,45; seats at x 20, 285 and 550 with y 112 and size 230×138; records panel 6,96,394,214; rows 104, 140, 176 and 212, plus 264; height 41; score column 296. It should also check that the generated backdrops are still 800×600. Other users of kDrumPlaceOnTable probably need a look, since its definition may become unused.